Clear History deletes the trap log, and with it every link and trap receiver table the poller has reported lost. Afterwards a device shown lost counts as "nothing known", so when it answers no "regained" line gets written, and its status no longer counts the lost link. Losses should survive a clear for the rest of the period, while a new period still starts afresh.

ClearTrapLog holds g_csTrapLog, removes the log file and, as the comment says, may keep the period only if there is a start-up record in this run. The event index rebuilds from the file. When it reads a start-up record, consume() empties m_tallies and m_pollerEvents. So after a clear, pollerEventState reports 3 and the status severity drops the lost link. I don't want to write fake "lost" lines into the fresh history, because the cleared log should hold no line of its own making. Instead, before deleting, I'll have the index sync and then record the poller losses and the lost-link tallies, tagged with the path, date and time of the period. consume() restores them when it sees that same period's start-up record again, and discards them for any other period.

There are edge cases. If nothing is open or we are not in a period, nothing is kept. A second clear recomputes what is kept from the current tallies, which already include the earlier kept losses, so a device that regained in between drops out. The new method takes g_csTrapLog while ClearTrapLog already holds it, so I still need to confirm the critical section is re-entrant. Tests should pin these cases: lost states survive a clear, an acknowledgement's re-read keeps them, a regained line after the clear reads 2, and a new period resets everything. The existing clear test's expectations change to match.